Each manager class, CDeviceMnt among them, carries its own hand-written lazy instance slot, with the same create-on-first-use and reset-on-delete code repeated in every file. We want one shared way of holding these process-wide instances, so they all behave alike and the boilerplate stops spreading.

Today CDeviceMnt::Instance checks a function-local static unique_ptr in an anonymous-namespace Slot(). It creates the object on first call and returns a reference, and DeleteInstance resets the pointer. The same pattern appears almost word for word in CCmdGetRangeLenMnt, CPageMntXmlInfo, CSaveCfg and the control registry. The CZADaruVuzovuMnt manager is the odd one out, with an added mutex because it is reached from a worker thread. I am folding all of these into one Singleton template in base/Singleton.h, with Instance() and Delete(). It also takes an opt-in thread mode for the mutex case and an optional init callback, which CCreateObject and CControlMnt use for their first-construction setup.

For CDeviceMnt this is a direct swap. I include the header, delete Slot(), and make Instance and DeleteInstance forward to the template. The anonymous namespace still holds EraseAll and the other helpers, so it stays. The default mode should match today's unlocked behaviour here. Tests should pin that Instance returns the same object on repeated calls, that after DeleteInstance the next call builds a fresh one, and that deleting when nothing exists is harmless.